When the version date in the version file is damaged, the user sees "Plik informacji o wersji jest uszkodzony.Zgłoś problem administratorowi." The two sentences are run together with no break between them. The other messages put each sentence on its own line. This one should do the same, so the notice reads cleanly and matches the rest.

The message for a damaged version date, kMsgVersionDateDamaged, joins its two sentences with no separator. The related kMsgVersionFileDamaged separates its sentences with "\r", and so does kMsgDataUpdated. That looks like a missing "\r" in the string, not an intended style. The fix is to add "\r" after "uszkodzony." in the constant. I prefer that over building the text from kMsgVersionFileDamaged, because the wording really differs: the date case leaves out "Aktualizacja jest niemożliwa."

The test that triggers the damaged-date path checks that CheckForUpdate returns UpdateAllCurrent. It also checks that the first recorded text equals the joined string. That expectation has to change to the version with "\r", or the test will fail, and it should pin the exact text so the separator can't silently disappear again. While there, I'll rewrap the long QCOMPARE on the outdated-program message so the formatting matches, without changing the text it expects. Anything else that compares against the old joined string probably needs a look too.